Adding an item to the items tree only avoids duplicates when the item already has a visible node. If it is still waiting among its parent's not-yet-loaded items, a second copy appears. Adding an item that is already known, loaded or pending, should return the existing entry.

Today ucItems::AddItem checks for an existing node with FindNode on MakeKey(itemID, internalCode), only when itemID is not -1, and otherwise calls AddItemNode. FindNode only sees items that already have a tree node, so an item sitting among its parent's pending items is missed and gets built twice. Patching AddItem to also search the pending list would leave AddNodeRow and any other path into AddItemNode with the same gap. I would rather have AddItemNode do one lookup covering both the tree and the pending items, and drop the check from AddItem, leaving a comment that states the contract. That AddItemNode change still needs to be made and checked. I also want it to keep skipping the lookup for itemID -1, which the old guard did.

While here, I replace the literal 3 in AddNodeRow's ancestor-loop guard with a named MaxTreeDepth, so the three-level assumption has one name. Tests should cover adding an item already in the tree, adding one still pending under its parent (one node, not two), and adding with itemID -1.